In the Chart of Accounts report window, the theme colour is supposed to tint the bands, Frame1, the Auto Pad box, the title and the three account options. But the Preview and Exit buttons sit inside Frame1, and they pick up the theme colour as well, so they stop looking like ordinary buttons. They should keep the usual application button colours whatever theme is chosen, and Frame2 should keep its own colour too. The window's labels, tab order through its controls and Enter-key behaviour should be covered by tests so that later theme work cannot quietly break them.

Today r01COARep::applyTheme sets Frame1's background to the theme colour with ui::setBackColor. It also uses ui::setTextColor to tint Label23 and the three radio buttons (optAllEmp, optActivelEmp, optInActivelEmp). Qt palettes pass from parent to child, and CmdPrev and BtnQuit are children of Frame1, so they inherit the changed Window colour and probably the Button colour as well. That is why the buttons come out theme-coloured even though nothing sets their colour directly.

I could move the buttons out of Frame1, but that changes the window's layout and focus chain only to work around a colour issue. I could also give the buttons a style sheet, but that mixes two ways of styling and may change how they render under the platform style. The simplest fix stays inside applyTheme. After Frame1 is coloured, I take each button's current palette and copy back the Window, Base and Button roles from QApplication::palette(b), which is the palette the application would normally give a QPushButton. Text roles stay untouched. Because this runs on every applyTheme call, switching themes more than once still leaves the buttons at the usual colours. The comment should say why the reset is there. The file needs an include of QApplication.

The tests change too, so I need QGroupBox and ui/Theme.h in the test file. The old check only compared optAllEmp->nextInFocusChain() with optActivelEmp. That is fragile, because the raw focus chain also passes through widgets that take no Tab focus, such as frames and labels. I will add a small helper that walks nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus. It stops if it comes back to the starting widget, so it cannot loop forever. With it I can check the whole Tab order: the three options, chkLabel, CmdPrev, then BtnQuit.

The test should check that the Window colour of Label26, Frame1 and chkLabel, and the WindowText colour of Label23 and each option, equal ui::themeColor(*f.state). It should check that Frame2's Window colour and each button's Button colour differ from the theme colour. The button checks should carry the object name in the message, so a failure shows which button went wrong.

I will also check the texts the window shows: "Show All Accounts" on optAllEmp, "Auto Pad" on chkLabel, and an empty Label26. Once the window is shown, both buttons should report autoDefault() as false. This matters because the test goes on to press Return on the options and count report launches, and an auto-default button could catch that key.